The screenshot tool can render the chat, settings, search and requested-songs views of the client window to a PNG. It cannot show two screens that now need checking without a display. One is what a brand-new user sees on first start, with no settings files and no connection. The other is the avatar window "个人头像修改", which opens when the user double-clicks their own avatar. These two screens need to be renderable from the command line like the others, so their look can be reviewed headlessly. The usage text should list the new choices.

Today main() takes a file name and an optional page word. The word defaults to "chat", and the usage line lists chat, settings, search and requested. Every path then builds the lively loopback setup: a server room, wire clients and a loopback HTTP host. A new user's first screen needs none of that. It is a ClientInstance with default settings and no connection. The avatar window hangs off a double-click on the window's avatar label, which is now wired to OpenAvatarWindow, and the instance exposes it through avatarWindow() while it is open.

So I add a small separate path, chosen before any of the loopback work starts. When the page is "first" or "avatar", I build ClientInstance::Options with a FakeTrayIcon and trayAvailable false, and I leave configDir unset. The header says an unset configDir means no settings files are read or written, and that `started` fires at once in that case. That gives a new user's screen without touching the real e.ini or gq.ini. I could instead point configDir at an empty temporary folder. That would also exercise the worker read, but it adds cleanup and waiting for no gain in what the picture shows.

For the avatar window I send a synthetic MouseButtonDblClick to client.window().avatar() rather than calling the private OpenAvatarWindow. That way the picture also confirms the double-click wiring through ClickLabel. Then I grab client.avatarWindow(). It can be null if the event did not open anything, so I check the pointer and report "could not write" rather than crashing. I run processEvents once before grabbing so any pending layout or start-up work settles. Start() says the settings are applied once the files have been read off the GUI thread. With no configDir the header says this finishes at once. If it turns out to be queued, a WaitFor on isStarted() would be the fix; that is worth a look.

Beyond that, the header comment and the usage string need to mention the two new words, and the ui/click_label.h, avatar_window.h and QMouseEvent includes are needed. This is a tool, not a test. What matters is that both modes exit 0 and write a non-empty PNG under the offscreen platform. It also matters that the avatar mode really captures the separate window and not the main one.